When a lens (a closed stratum inside another stratum) comes before its host in the strata list, blocks cut through the lens assign the layer between the lens's top and base to the wrong stratum. That layer should belong to the lens and the layers above and below it to the host, whatever the order of the strata. Otherwise a block's weights and strengths use the host's soil where the lens's soil belongs, so the stability results depend on the order in which the strata happen to be stored.

The division links each boundary entry of a block to the polygon it comes from, and CBlock::SetHang then works out which stratum each layer between two entries belongs to. It probably does this by taking a point inside the layer and asking the strata array which polygon holds it. That lookup searches from the last shape and returns the first polygon that holds the point. When the lens is listed behind its host, this finds the lens. When the lens comes first, the host also holds the point and is found first, so the lens's layer is handed to the host.

Reordering the strata when they are recognised would only hide the problem. A lens inside a lens would need the order kept at every edit. The robust answer is to ask for the innermost polygon that holds the point, the smallest one, whatever the order. I intend SetHang to use a smallest-polygon lookup on the array. It must leave the active selection untouched, because SetHang should not disturb what the user has selected. That lookup needs its own tests, covering a point near a pointed end of the lens and a point that lies outside every polygon. The step-1 message about lenses taking the soil around them probably relies on the same innermost rule.

The test here is a block from x 14 to 16 through the thickest part of a diamond lens 2 m thick, set in a host 6 m thick. The lens's top and base cross that block at 8⅔ and 7⅓. The test builds the strata both ways round under SCOPED_TRACE and checks that layers 0 and 2 resolve to the host and layer 1 to the lens. The host-first order guards against breaking the case that already works.